Sending SIGINT or SIGTERM to the host while it shows a plug-in's window (`--window`) does not end the session the way closing the window does. The window loop keeps running until the user closes every window by hand. A stop signal should end window mode as if the user had clicked each close button. The plug-in should then shut down cleanly, and the exit code should be 128 plus the signal number.

Today RunWindowMode opens the plug-in's view and then blocks in windows->RunUntilAllWindowsClosed(). Nothing in that loop checks for a stop request, so a signal caught elsewhere never reaches it. The loop can't simply be ended from the signal handler. The interface note on StopRunning says the loop should only return once it is back from any menu, panel or alert it runs inside, because closing a window under one of those would remove the code that opened it. So I poll instead. While the loop runs, a repeating timer checks StopRequested() every kStopCheckSeconds and calls windows->StopRunning() when a stop is pending. The timer handle lives in a scope that closes as soon as the loop returns, so it no longer fires afterwards.

After the loop returns, windows may still be open. I close them the way the user would, calling InjectClose() on FrontWindow() one after another. If closing leaves the same window at the front, the walk stops, so it cannot spin forever. A test should send a stop while a window is open and check two things: the loop returns, and the plug-in's close path runs as it does when the window is closed.